The birthday reminder tests check the log-on entry loosely. They only pull out the Exec= line, or check that the text starts with the header and holds a few chosen lines. So a stray, missing or reordered line in the written entry goes unnoticed, as long as Exec is right. The tests should pin the whole entry file, byte for byte, both as generated and as written to disk. The checks on stored settings should also read as one exact comparison. The long comments in the test file want tightening too. This matters because a desktop autostart entry that is subtly wrong can fail silently at log-on.

Right now the test class has a helper, entryExec, which reads modAutostart::EntryFile(), splits it on newlines and returns whatever follows "Exec=". enableWritesTheEntry and startCheck compare only that against modAutostart::ExecLine(applicationFilePath()). The entry-text test is a little stricter. It checks that EntryText starts with "[Desktop Entry]\n" and contains Type, Name and Exec lines, each wrapped in newlines. That still lets extra or missing keys through, and any ordering goes. Terminal=false and X-GNOME-Autostart-enabled=true are never checked, though they decide how the desktop treats the entry.

I want the entry text test to compare EntryText(executable) against the full expected string: the header, Type=Application, Name=Addrion Birthday reminder, Exec= plus the expected exec, Terminal=false and X-GNOME-Autostart-enabled=true, each ending in a newline. For the file on disk I don't want to repeat that literal. The text test already pins EntryText exactly, so the file tests can compare TestSupport::readFile(EntryFile()) against EntryText(applicationFilePath()). That covers what gets written as well as how it is formatted, and entryExec is no longer needed.

startCheck has a branch on entryAfterwards. I can fold it into one comparison: the file contents equal EntryText when the entry should exist, and an empty QByteArray otherwise. That relies on readFile returning an empty array for a missing file, which I probably should confirm in TestSupport. The QFile::exists check stays in front of it anyway, so absence is still asserted directly and the empty-array case only has to agree.

For settings, the single-key Stored(key) overload wraps QSettings::contains. Its last uses are the "Reminder Since" check in startCheck and the "Reminder Once 1" check at the end. The list overload already yields "key=value" for stored keys and a bare "key" for missing ones. So startCheck can compare Stored({"Birthday reminder", "Reminder Since"}) against "Birthday reminder=" + stored + ", Reminder Since". That asserts the value and the absence together and makes a failure message readable. The final check becomes Stored({"Reminder Once 1"}) compared with the bare name. Once the single-key overload goes, the list version has to open the store itself. I'll build one const QSettings on StoreFile() in IniFormat before the loop and call contains on it. That also avoids opening the file once per key. Values still come from modSettings::ReadSetting, as before.

One edge case is that QSettings caches what it reads. Because the store is opened fresh on each Stored call, it still reflects whatever the code under test wrote beforehand, as long as those writes are flushed to disk. The previous code made the same assumption with a fresh QSettings per key.

Finally, the comments over several test slots are wordy two- or three-line explanations. I'll tighten them to one line where possible and keep the meaning: the reminder's rows, window, log-on run, entry and options; closing always closes the database whole; a loading chime must not keep the process alive; repairs at start never pop up a reminder.